Several views each paint their own rounded card: a surface fill, a faint border and a layout with padding, all written out by hand. The copies drift apart and are tedious to change. The setup guide's cards should use the same shared rounded-card component as the other views, and look as they do now.

Today SetupGuideView::buildCard makes a PairingWidgets::Card with radius 18 and a true flag, then attaches its own QVBoxLayout with 16-pixel margins on every side. I am moving the other views (settings, feedback, account settings) onto one shared RoundedCard. That class takes a description holding the radius, fill, border, border width, inset and padding, and it owns a box layout in a given orientation. The setup guide should use the same piece, so I replace Card with a vertical RoundedCard. It gets radius 18, the surface fill, the label colour at 0.08 as the border, a 0.75 border width, a 0.5 inset and 16-pixel padding. I then take rows from boxLayout() and keep the spacing at 14.

I can only infer what Card actually painted. I need to check the PairingWidgets implementation so that the fill, the border opacity and width, and the inset all match it. I also need to check what the true flag switched on. If nothing else uses Card, it can probably be removed. The callers that add widgets and the nested top layout through rows only need the QBoxLayout interface, so they should compile unchanged. A visual check in both the light and dark schemes should confirm that the cards look the same as before.